Pointing bct8sim's --memory option at a folder, a named pipe or a device goes wrong. The simulator either stalls trying to read something that never ends, or it fails with a vague "cannot read" message. It should refuse at once, explain why, and exit with status 1. A memory file that does not exist yet should still be accepted.

Today main asks std::filesystem::exists on the memory file and, if it exists, hands it to ReadWholeFile. A FIFO or a character device exists, so ReadWholeFile opens it and can block or read without end. A directory makes the read fail with the generic "cannot read" message. Nothing checks the file's type or caps its size. The project now has a shared reader, ReadPlainFile. It is used elsewhere with a size cap, and it returns a FileOutcome carrying a FileProblem and a reason. It is probably a better fit than bolting a status check onto this one call site. I'll pass vex::kMaxDocumentSize as the limit, since a memory file is a small document.

The edge case is the missing file. A fresh run must still start with an empty scanner and create the file later. So FileProblem::Missing has to fall through quietly. Any other failure prints the reason and returns 1. When the read succeeds, the existing scanner.Load path stays as it is. A test should create a directory and a mkfifo pipe as memory files. It should check that the simulator fails to start, exits with 1 promptly and leaves both in place, still a directory and still a FIFO.